The end-to-end test that checks how changed files are delivered (a patch against the installed copy, a compressed download, or the plain file) only exercises the main application of type 1. Components of another type, which are updated with `-t:<type> -d:<dir>` into their own subdirectory, get no such coverage. A regression in finding the base copy under the component's directory, or in reading that type's manifest and patch store, would go unnoticed. Add a case where a component of another type is updated through a patch and ends up with exactly the released files.

The test `ChangedFilesTakeTheSmallestWayThatWorks` runs a table of cases against one fixed layout. It installs the old files straight into the app directory. It publishes with zolt-publish using no `--type`, or with `Publish` for type 1 for the plain-publication row, so everything lands under "1/". It starts the updater with only `-silent`. Then it compares `Installed()` against the release, reads `ZOLTUpdate.log`, and counts requests to "/1/bin/core.so" and to the patch and packed URLs under "/1/.zolt/". The manifest path, `patchUrl` and `packedUrl` all hard-code "1", so nothing in this test can reach a component of another type.

I want one more row: "a component with patches", type "5", installed into "comp", expected to go the "patch" way. The case struct gets a `type` field that defaults to "1". Every existing row keeps its meaning without being edited. The new row sets the signed and plain-publication flags to false and the type to "5".

The lambdas capture by reference, so the simplest approach is a local `type` string in the test body that each loop iteration sets from `c.type`. Then `manifestPath()`, `listed`, `patchUrl`, `packedUrl` and the plain-file request path all build from it. I could instead parameterise every lambda with the type, but that means threading it through each call site, including `servePatch`, which the arrange lambdas call. A shared variable keeps those call sites unchanged. `servePatch` reads the manifest after writing the patch file, so I also have to compute the manifest path inside it at call time. A const string fixed once before the loop would keep pointing at type 1.

For a component row, the app itself is installed empty, using `Install` with an empty `FileSet`. The old files go into `app + "comp/"` through `WriteFiles`, since that is the base the updater has to find to apply a patch. Publishing passes `--type` to zolt-publish. The updater starts with `-silent -t:5 -d:comp`. Checking the result for a component means `ReadTree(installed)`, not `Installed()`. I remove `config.ini` from the installed directory first, because the updater or the installer probably leaves one there and it is not part of the release. For type 1 that path is the app root, and I expect removing a file that may not exist to be harmless there; whether `Installed()` already ignores it still needs a look.

The log expectation pins the component path specifically. I expect the line to read `installed into "comp": 2 files: bin\core.so, version.txt; `. That proves the files went into the subdirectory and were not mixed into the main application. The request counts then show that the patch came from "/5/.zolt/" and that neither the packed file nor "/5/bin/core.so" was fetched, and `run.err` shows that the run printed nothing there.

Edge cases to watch. The signed-release handling copies and removes `ZOLTUpdate.pub` in the app root no matter what the type is, which is fine because the new row is unsigned. Arrange lambdas that edit `app + "bin/core.so"` only make sense for type 1, and all of them stay on the default type. If the updater does not yet resolve patch bases under `-d` or does not honour the type in the manifest path, this row will fail. In that case the updater side has to change alongside the test.